When a controller transfer fails, the link calls back into the main window to re-enable its command buttons, toolbar and menus. That can turn commands back on while another window's job still holds the controller. The main window should decide its own enabled state from whether the link is busy, so that failed transfers no longer switch controls on by themselves.

Today the link context holds a `families` pointer to a `CommandFamilies` object. In the main window, `MainLinkParts` fills it with `MainFamilies`, which forwards `CMDBTN_Yuko`, `ToolBar_Yuko` and `Menyu_Yuko` to `frmMain`. The destructor of `MainLinkParts` has to clear that pointer again. Transfers call these hooks on failure. A one-axis parameter write whose exchange fails calls `CMDBTN_Yuko`; one that fails on a bad echo does not. A failed macro read calls all three. The I/O monitor's unanswered output write also calls `CMDBTN_Yuko`. Because of this, a transfer deep in the link decides what the UI enables, and it ignores any other job that still owns the controller.

I am replacing that with a `ControllerJob` guard in each main-window command, plus a connection from `ControllerLink::busyChanged` to `frmMain::setControllerBusy`. Once that is in place the families hook has no purpose, so it goes away everywhere: the context member, the main-window adapter, the include, and this header's `FamiliesRecorder`. The header comment needs to stop mentioning the families. The transfer and I/O-monitor tests lose their recorders and the call-order expectations. `NoProgressWindowNoFamilies` becomes `NoProgressWindow`. The SM test fixture should check that `w.link->busy()` is false, instead of checking the job counter.